When no media player is running, /itunes still sends "/me is currently playing on iTunes: iTunes is not loaded." to the channel. /mp3 and /wmp probably do the same. No announcement should go out without a player. The user should see a local "No media player is running." line instead.

Today the InternalCommandsTest for absent players treats it as correct that entering /itunes with no player sends the "/me is currently playing on iTunes: iTunes is not loaded." line to the channel. That announces something false. The announce commands should first check whether a player runs and whether it plays anything. If either fails, they send nothing and add a grey local line. With no player, that line reads "No media player is running."; with a player that plays nothing, it reads "The media player is not playing anything." The announce helpers for Winamp, iTunes and WMP each need that check before they call Send.

Here I loop over /mp3, /itunes and /wmp. I call InternalCommands directly and check that the last chat line of pane 0 is "No media player is running.", streaming the command name into the failure message. This test does not prove that nothing was sent. The media-player bus tests cover that with a ping round trip, and they also cover the not-playing case for a silent WMP.